The waypoints-and-tasks map window has no weather side of its own. It has no weather panel or legend beside the map and no timetable of the selected task's weather plan. It cannot put a task onto a removable memory card from the context menu. The map corners do not show the task's distance, its kind or the forecast text. Users who plan soaring flights need all of these in this window. They should be able to pick a leg or an hour from the timetable and see the map follow, and then copy the task straight onto an SD card.

Right now the window's route page holds only the map picture, RtePB, in a vertical layout. The context menu has the view items, such as map, task list and waypoint details, along with the task commands. RtePbPaintAfter draws the task lines and waypoint marks and then calls the base class. Nothing here knows about weather, even though the constructor already sets FWeatherLayers to true and the settings carry DrawRouteV3[60] and WxConfig. That is the gap. The weather data exists but has no place in this window.

I take RtePB out of the route layout and put it in a horizontal row. The row holds the weather panel on the left, a fixed-width scroll area for the timetable, the map stretching in the middle, and the flight-distance legend on the right. I prefer this to a dock or a separate window because the panel needs to hide and show with the weather layer switch. The natural place for that is an override of RedrawMap that compares DrawRouteV3[60] with the panel's visibility. The panel reports back through callbacks. It can refresh the maps, recalculate plans, clear night tiles, change the legend, run a wind animation tick and ask for the view box. Keeping it as a callback bundle means the panel doesn't depend on the window class. The PFD hour starts at the planning hour. After each map paint, when the layer is on, the panel is asked to auto-download data for the visible box. ViewBox maps the picture's rect through FView and returns false while the view is invalid.

The timetable is a small local widget that paints a QImage owned by the window. The pointer highlights a block and a release selects it. PaintPlan can't know the height in advance, so it draws up to twice. If the measured y exceeds the bitmap height, it stores the range and redraws. When the task has no plan, it returns early so the old picture and scroll range stay as they are. SelectPlanRow guards the index, which must be non-negative and below the point count. It then moves the shown hour to the point's hour while the plans stay tied to the planning hour. For a leg (m not 0), it sets the selection on both FTask and the edit copy and zooms to the leg through LegZoomNumbers. Row 0 clears the selection and sets the zoom text to Fit Task. Choosing the map view hides the timetable. A new Timetable view item switches to the task page on the map and shows it.

PlanCalculate forecasts all the file's tasks and then refreshes the list. It re-reads the selected task so FTask carries its new plan, and gives FEditTask its own copy rather than sharing a pointer. The timetable is repainted only when visible, and a map refresh is posted.

For the SD card, the context menu gets a submenu that is rebuilt each time the popup opens from the removable drives. The main window's share menu, if one is set, gets the same treatment. Both are enabled only with a task, on the task page or map, and at least one drive. The corner overlays draw the distance and the task kind in white, outlined in red when the weather layer is on and the plan is marked impossible. They also show the weather manager's forecast text. They read the edited task before the stored one. The header needs the new members, and the main form needs its overlay container.

Tests should cover these points. The panel and legend follow the layer switch. A timetable click on row 0 clears the selection and a later row selects the previous and current points. With no plan the scroll range stays unchanged. The drive submenu is disabled without drives. The overlay text is empty for an empty task.